When a save is interrupted, or cannot put the old content back, it leaves a backup beside the file or in the spare folder. The backup is only recognised by the name it was saved under. If the file has several hard links and is later opened through a different name, that backup is not offered back. A successful save through another name also leaves it lying around. A backup should belong to the file itself, whichever of its names is used: found on open and cleared after a good save. Backups left by earlier versions must still be found.

Today a backup's name is the shown part of the file name, the ".q2-backup-" mark, the tag of the name, a dash and random letters. FindKeptBackups resolves the path and lists every entry that starts with BackupStem(target), and also with SpareBackupStem(target) when there is a spare folder. RemoveLeftoversIn reads the open folder and removes entries that start with TemporaryPrefix(name) or BackupPrefix(name). Then it clears the spare stems by prefix. Everything hangs on the name. Two hard links to one inode have different names, so each only ever sees its own backups, even though the content they protect is the same file.

I cannot match a backup to the file by statting it, because a backup is a copy with its own inode. A separate record file next to each backup would be more state to create, keep in step and clean up. The simplest approach is to put the file's identity into the backup name: its device and inode in hex, as "d<dev>i<ino>", after the name tag and before the random letters. The saving side needs the stat it already holds, so KeepOldContent takes it and calls new overloads of BackupPrefix and SpareBackupStem that append the identity and a dash. Each new name still begins with the old prefix, so all the name-based matching keeps working. Backups from before this change, which have no identity, are still found by their name.

On the reading side I add a test that a name contains the backup mark and ends in "-", the identity tag, "-" and exactly the random letters. An empty tag never matches, and a name too short for that tail is rejected before indexing. ForEachEntryStartingWith takes an optional tag and accepts either a prefix match or an identity match. The prefix check is pulled out as StartsWith so it is not written twice. FindKeptBackups stats the resolved target. If that fails it passes no tag and behaves as before.

RemoveLeftoversIn gets an optional pointer to the file's stat. The default is nullptr so existing callers keep their behaviour. ReplaceInPlace passes the stat it kept, and ReplaceByRename passes `existing`, which may be null when there was no file. Spare temporaries are still matched by prefix only, and only spare backups use the tag. The static_assert on the name budget has to grow to hold the identity (two letters and up to sixteen hex digits each), a dash and the letters. I give the letter count a name so the assert and the tail test cannot drift apart.

One edge to weigh: a different file in the same folder could end in the same identity suffix. It would also need the backup mark in its name, and device plus inode are unique while the file exists, so a false hit would mean a reused inode after the old file is gone. The backup is then plainly orphaned, and offering it is not harmful. Since the folder listing only goes one level, links in other folders are only reached through the spare folder. That limit is probably acceptable, but it belongs in the comment.

Tests should cover these cases. Create two hard links, leave a backup after a failed save through one, and check that FindKeptBackups on the other lists it. A good save through the second name must remove it, both beside the file and in the spare folder. A backup of an unrelated file with a similar name must not be touched. An old-style backup without identity must still be found by name. A stat failure, or a null identity, must give exactly the old results.